The update passes that apply reviewed rows ("Aggiorna" and "Aggiorna solo listini fornitori") read each staged row through the review screen's row reader and row type. Those passes need their own view of a staged row, separate from what the review screen shows. Until they have one, changes to the update logic and to the review UI stay coupled. The update walk should produce update-oriented rows while behaving the same as today.

At present, `walkReview` prepares a statement over the review rows that match a filter and resets it on scope exit through a small RAII guard. It builds a `ReviewRowReader` and hands every stepped row to the callback as a `ReviewRow`. `aggiorno_tutto` calls it twice, once for `primoPassaggio` and once for `secondoPassaggio`. `aggiorno_Solo_forn` calls it once for `soloFornitori`. All three passes therefore depend on the review display type. The plan is to switch the reader to `UpdateRowReader` and have the callbacks take `const UpdateRow&`. The filter, the statement reset, the transaction, the journal run, and `deleteReviewRows` stay as they are. I am not adding a conversion from `ReviewRow` to an update row, because that would keep the coupling I want to remove.

Other parts have to change with this. `UpdateRow` and `UpdateRowReader` must exist. Probably `primoPassaggio`, `secondoPassaggio`, and `soloFornitori` need to accept `UpdateRow`. I also need to check that the new reader reads the same columns as the walk's SELECT, whose column order has to match. A test should run both update paths on a seeded review table. It should assert the same row count, the same resulting stores and supplier price lists as before, and that the review rows are deleted afterwards.